When character creation in the side menu is abandoned after the first class has been taken, the start items of that class stay in the inventory. This happens when the second-class step has nothing to offer, when an invalid answer is given, or through the default path. Each retry hands out another set, so items pile up and the member's equipment slots still point at them. An abandoned creation should take those items back and leave the member's item slots empty, so a retry starts clean.

Today Abandon only resets the record's menuDepth, sets takesInput back on and clears creationRunning. TakeClass has already put the class's items into the inventory and onto the member. So after a later step gives up, those inventory entries survive while the slot is reopened, and the next attempt calls TakeClass again, which gives out duplicates. Abandon is the one place every early exit goes through, so the cleanup belongs there. It needs the member, which means changing its signature in the header and passing member at each call site in CreationStep.

For each of WeaponSlot, SecondSlot, ThirdSlot and FourthSlot, I read the member's index. If it is at least 1 and InInventory accepts it, I blank that inventory entry: item to -1, and refine, flag and owner to 0. Then I set the member's slot to -1 whatever it held, so a stale or out-of-range index never survives. I am assuming TakeClass only puts items into these four fields; that still needs a look. Abandoning before any class is taken should be harmless, as long as those slots start out empty or at -1.

The test restricts the data to one class, so the second-class step offers nothing. It then runs the creation twice. Each time it checks that exactly one starter item is carried at depth 5, that none remain after the abandon, and that WeaponSlot is -1.